The data file stores the default work day as 0.41666666 to 0.958333333. This is meant to be 10:00 to 23:00, but the stored fractions fall slightly short of those hours. Times built from them, such as snapped timesheet arrivals and the start of the cash-day report period, can read 09:59:59 instead of 10:00:00. Work-day boundaries should land on the intended clock minute everywhere they are used.

Right now Podsc_KassClick in network mode, or when ListZDen is empty, sets PeriodStart to std::floor(now) + s.NachRab. It then steps back a day if that lands after now. NachRab comes straight from settings as a truncated day fraction, so the start sits a fraction of a second before 10:00. When shown to the second, it can read 09:59:59. The same raw NachRab/KonRab values feed CashDayPeriod, ApplyLoadedData, and the timesheet ClockIn/ClockOut through WorkDayAt.

I don't want to rewrite the stored settings. Existing data files would still carry the old values. Patching one caller would leave the others drifting. Instead I read every work-day boundary through one helper in work_day.h, WorkDayClock, which rounds to the clock, so all users agree. Here that means wrapping s.NachRab, and the day-rollback comparison stays as it is. The tests should pin the default fractions: a 09:40 arrival should snap to exactly 10:00:00, and a 23:20 leave to 23:00:00. They should also cover 30-minute boundary cases, including a night shift.